The area of a moved pixel's two corner triangles is written out inline in the lookup-table builder, and each of the other spline correction routines probably needs the same sum. I want it available as one shared helper so the corrections cannot drift apart.

Today the lookup-table builder computes a1 and a2 inline. Each one is half the absolute cross product of two edge vectors of the moved pixel: one triangle is taken from the lower-left corner, the other from the upper-right corner. The sum a1 + a2 is then checked against 1.0e-6f. The other correction code already shares pixel helpers such as far_pixel through this header, so a small inline function placed next to it fits. It takes three points, returns 0.5f times the fabs of the cross product, and is never negative. Adding cmath here is needed for std::fabs.

The helper must give exactly the same float results as the inline expressions. Swapping the second and third vertices only flips the sign, which fabs absorbs. So the lower-left triangle becomes (ll, lr, ul) and the upper-right one becomes (ur, lr, ul). A test should compare the helper with known areas, including a degenerate, collinear triangle that gives zero and both vertex orders. It should also check that the lookup table stays unchanged for a fixed spline set.